Identification drops real minor elements and lets edge steps stand in for peaks. In a lead matrix, arsenic is discarded as "explained" by lead's untabulated L lines: its Ka sits under Pb La, and its Kb, though it stands clearly on its own between Pb Ln and Lb4, falls inside lead's L span. Separately, with a detector of about 200 eV resolution, the background step at the W M5 edge rises below the edge like a peak and takes Si Ka and Al Ka. Both elements should be reported when the spectrum shows them.

Today `ExplainedByStronger` treats any energy from half a FWHM below the low end of a stronger element's series span (`spans[shell]`) up to its high end as a place where that series' untabulated lines could make a peak. For the L shell that span runs from the lowest line to the highest edge, so it covers almost everything. Only the strong lines are judged (`standing`, `shown`). When all of an element's strong lines lie on stronger peaks, as As Ka does under Pb La, nothing else is tried and the element goes. Yet As Kb stands in a place where lead has no line.

The L lines the table lacks are not spread over the whole span. Lines to the M shell are tabulated, apart from forbidden ones that are far weaker than a minor element's line. What is missing are the lines ending on the N and O shells, and those lie within the N1 binding below each L subshell's edge. I will work these bands out per element. I take N1 from the L3–N1 entry of `UntabulatedLines` together with La1 and the M5 edge. I rebuild the L3 edge as La1 + M5, because the table's L3 edge runs high for heavy elements. If any of these inputs is missing, or N1 is not below M5, I return no bands and keep the old span test. I will route both span checks in `explained` through one helper so the escape-parent check follows the same rule. The old reading stays the default, and the narrower bands apply only when asked for.

The new path is a last chance, tried only when `standing` is empty. I record the element's next lines: those of the principal shell at or above the weak share and below the principal share. I score them with a generalised `OwnPeaks` (`OwnPeaksAt`, with `OwnPeaks` calling it on the strong lines). A next line counts for the element only if all of the following hold. It is significant. It lies in a gap, meaning inside some stronger L series' span but outside its outer bands. It is not explained by the band reading. It does not sit on a scattered tube line within the same freedom rule used elsewhere. It is not on a table-missing line. Finally, it must stand as a local peak over the counts beside it. That last check is `PeakBeside`, which needs the measured data, so `ExplainedByStronger` gains a data argument and `Identify` passes it in. `PeakBeside` subtracts every other component's lines and compares the window of half a FWHM either side with the mean of the flanks at one to one and a half FWHM. Its sigma combines counting noise with the tabulated intensity error. If any window holds no channels it returns 0 and the test fails. This way the result does not depend on whatever the fitted background took under the peak.

For the steps, `AddEdges` fits each edge step with no upper limit. I will bound only the "always" absorbers, which are probably the anode and detector. The candidates' own steps stay free, because bounding them left lines the table lacks in heavy matrices (Au M2–N4 beside Ag La) to other elements. Physics limits the continuum's fall to the jump factor, or 1 − (1 − jump)² for the anode. I read the level from the smooth background fitted before the steps, at its highest over the step's rise on each side, and take the larger of the two implied bounds. That way a side crowded with peaks is still bounded by the other side. A fall of 1 gives an infinite bound.

This needs `SetUpperBound` in `CSpectrumFit`, with the active-set solve holding a component at its cap and solving the free components against right-hand sides less the capped counts. That work sits in the solver. `kBatchRounds` goes from 10 to 15, probably because caps add rounds to the solve.

A solver test should pin down four things. A component the data would take past its cap is held exactly at the cap. The other components fit as if the data had the capped counts removed. A cap raised above what the data asks changes nothing. A component started at its cap leaves it when the data asks for less.